The game's screen construction is split between two factories: one builds the campaign screens and another builds curtains, animated screens and mini-game elements. Every caller has to pick the right one. All of the game's screen and element names should be built by a single factory, MyMenuFactory, so callers use just one.

The map fuzzer keeps a static factory, created once as a CampaignMenuFactory, next to its event manager and memory screen. It then drives MapMenu through it. Once MyMenuFactory takes over every game screen name, including MainMenu, MapMenu, TownMenu, the building menus and the dialogs, the campaign factory has no job left. The fuzzer, GameApp, the trading and campaign-screen tests, and the other includers should switch their include and their construction to MyMenuFactory. I keep the fuzzer's static-pointer pattern and change only the type, so the factory is still built once per process rather than once per input.

The header comment has to describe the wider set of names. The existing MyMenuFactory test expects "MainMenu" to fall through to a plain screen, so it needs a case that does not match, such as the lowercase "mainmenu". Case-sensitive matching should be pinned down. The screen-table test should check every game name against its class and let unknown or near-miss names like "Building1Men" fall back to MenuExWidget.